After connecting to Oracle, the program gives no warning when the tables it expects are missing from the target database. Users only find out later through confusing failures. Once connected, the program should tell them up front which expected tables are absent, naming the program.

Right now run_program parses the target from the two positional arguments inline, inside the call to db::make_session. It then connects, and either reports a SQL error or prints the "Connected" and "Database:" lines. After that it checks stop_requested and goes on to scanning. Nothing checks whether the schema actually holds the tables the program relies on. The target is also thrown away once the session is built, so any later check has no way to know which schema or user was meant.

I'll bind the parsed db::Target to a local and pass it to make_session. A notice builder then gets the session, the target and spec.texts.name, and I print whatever text it returns, but only when connected.ok(). On a failed connect there is nothing to query. I put this before the stop_requested check so the user still sees the notice even if a stop arrives during the connect. I'm leaving the message formatting to the builder, so it probably returns an empty string when nothing is missing. A test should pin down three things: the notice prints after a successful connect when tables are absent, nothing extra prints when all tables exist, and the check never runs after a failed connect.